The function and constructor bodies in the grid model and the other sources still put the opening brace on a line of its own and wrap some statements earlier than they need to. The new table tests are written with the brace on the same line as the signature. I want every source file to follow that one style, so that the formatting is the same throughout. This should be purely a layout change with no change in behaviour. Mixed styles make later diffs noisy and reviews harder to read.

Right now `PointGridModel` opens each member function body with a brace on its own line. That covers `rowCount`, `columnCount`, `data`, `headerData`, `flags` and `forwardDataChanged`. The constructor's initializer list ends with `m_table(table)` and has its brace on the following line. The horizontal branch of `headerData` splits the ternary over two lines, aligning `QString()` under the second operand. The same habit runs through `PointTable`, `PointGrid`, the dialog helpers, `Umwandeln` and `windowCaption`. The newly written `PointTableTest` already attaches its braces. So the project currently mixes two layouts, and that mix is the whole problem.

I could leave the old files alone and format only new code the attached way, or reformat the new tests back to the old style. Either choice keeps the inconsistency alive or forces it onto fresh code. Reformatting everything in one pass is better. It confines the churn to a single change that does nothing else, so anyone reading history can skip it. This is probably driven by the project's formatter settings, and I still need to look at whether a formatter configuration exists and needs adjusting. The rewrap also implies a longer line limit than before. The joined `headerData` ternary now fits on one line, and the `showMessage` call in the dialog code does too.

A few spots need a careful eye rather than a blind pass. The `forwardDataChanged` signature becomes too long once the brace is attached, so it has to wrap. The second parameter should align under the first. The empty `PointTable` constructor collapses to a trailing `{}` on the initializer line. The comment in the `PointGridModel` constructor, the connections, and every expression must come through token for token. Function bodies with early returns keep their existing one-statement `if` layout.

No behaviour changes, so the test has nothing new to pin down. The existing `PointTableTest` cases should still pass unchanged, including the `QAbstractItemModelTester` checks. Running the formatter over the tree afterwards should produce no further edits. That confirms the style is applied completely and stays stable.